The script commands hold their own copies of the policy refusal texts. When an administrator's policy forbids user bookings or forbids cancelling a countdown, the command layer builds those messages itself. The booking-line policy has to route its entries through the full command-line parser to get their cells. The policy's reasons should come from the parts that own the policy. Booking phrases should be read and turned into cells in one shared place, so commands and policy entries cannot drift apart.

Right now ScriptCommands::run asks the table host whether userBookingsAllowed() and, if not, refuses with tr(kUserBookingsForbidden). cancel does the same with cancelAllowed() and kCancelForbidden. Those constants live beside CountdownLimits in the shared state header, so the command code has to know policy wording. I want the host interfaces to return the reason itself as an optional string: bookingsRefusal() on the table side and cancelRefusal() on the countdown side. An empty optional means allowed. The command layer then just forwards *refusal. Bookings and CountdownFlow build the text from the policy words, and the messages move into a policy header. The old boolean members stay as plain helpers; cancelAllowed becomes private. The conditions stay the same: Watch is still exempt, and the cancel check still applies only while the countdown shows.

The booking side gets the same cleanup. ScriptCommand derives from a BookingPhrase base, and scriptBookingCells becomes phraseCells over that phrase. PolicyBookings can then read an entry with readWrittenBooking instead of splitting the text and prepending "--book". Tests should pin that the refusal texts are unchanged and that a policy entry using --in or a once-only booking is still refused.